The editor byte stream used when sending a message keeps its position (line, column, end flag, the host's line record) on the whole panel object. Sending code therefore needs the entire panel. The stream should stand on its own, so that sending can be carried without the panel.

Today StartEditorStream and ReadEditorStream take a Corvane* and work on its EditorLine, EditorColumn, EditorEnd and EditorString fields. The header forward-declares Corvane, and the implementation includes the panel header for nothing but those four fields. The SMTP session and saved copy sit on the panel in the same way. Anything that sends a message has to reach through the panel, which ties the compose code to the panel layout. I want a small self-contained stream state: a struct holding Line, Column, End and String with the same defaults. It lives in the editor-text header, which now includes the plugin API for EditorGetString instead of forward-declaring Corvane.

The read loop stays the same except for where the fields live. It still asks for the line again on every read, emits CR at column == length and LF after it, and marks the end when the EditorControl callback is null, the line is negative, or ECTL_GETSTRING fails. Callers must then pass the stream that the send context owns. The panel loses its Editor* fields, and SendDataLine and SaveCopy move off Corvane as well, so every call site still needs a look. A test should pin down that a line split across small reads still yields the text, then CR LF, then the next line, and that reading returns 0 once End is set.